In the statement reader, the helper that finds a field's definition in a layout by name is called `spec_of`. Inside the per-field loop and the number parser, the definition it returns is held in a variable called `spec`. The name `spec_of` does not say that it is a lookup in a layout. The bare `spec` reads like a generic "specification" rather than the field's definition. I want the helper and those locals renamed so the code says plainly what they are. The reader's behaviour, messages and validation rules must stay exactly the same.

Right now `spec_of` walks a `storage::Layout` and returns a pointer to the `FieldSpec` whose name matches, or nullptr if none matches. In the loop that reads one statement, each field's definition comes from dereferencing that pointer into a local `spec`. That local drives everything in the loop. It decides between the numeric path and the text path by `type == 'N'`. It gives the field name for `set_number`, `set_text` and the CPF/CNPJFONTE special case. It supplies `width` for the length check. It also appears inside the `refuse` lambda, which builds the "campo <name>: <why>" message. The templated `number` helper takes the same struct as a parameter named `spec` and uses its `decimals` and `width`.

The problem is only naming. `spec_of(layout_, name)` does not read as "the field named X in this layout". Several things in this code are called specs, so a local `spec` blurs with `storage::FieldSpec` itself. I'll rename the free function to `layout_field`, which puts the layout and the field in the name. The local and the parameter become `def`, short for the field's definition. I'm keeping it short because the lambda and the long message lines already run wide. I'm not making `layout_field` a member of `Reader` or moving it into `storage`. That would widen the change past a rename. The function is local to this file and takes the layout explicitly, which is fine.

Every use has to move together. The lambda captures by reference and reads `def.name`, so it must follow the rename. In `number`, the parameter rename touches the decimals comparison, the refusal text built with `std::to_string(def.decimals)`, and `integer_digits`, computed as width minus (decimals plus one) when decimals are positive. The lookup is still dereferenced without a null check. That is unchanged and relies on `fields` coming from the same layout. I'll grep the rest of the file, and probably the project, for other callers of `spec_of`. If another file declares or uses it, it needs the same rename, or the build breaks.

One thing to watch: `def` must not shadow anything else in these scopes, and it is not a keyword, so that is fine. The message strings use `def.name` and `def.width` exactly where `spec.name` and `spec.width` were. The text users see is byte-for-byte the same, including the Portuguese strings wrapped in `s(..._cp)`.

Since behaviour should not change, the existing reader tests are what matter. They should pass untouched. If coverage is thin, a test should pin down these refusal messages: a number with too many decimal places, one with too many integer digits, text longer than the field width, and a malformed CPF. That would catch any slip where a renamed identifier ends up pointing at the wrong field.